The code that reads and writes INI settings files and the registry sits in the shell layer alongside UI concerns. Engine code such as the scheme loader has to reach into the shell layer just to parse a scheme file. Settings handling should be its own layer, so engines and tests can use it without the shell.

This header declares the scheme-handling engine's private helpers, loadBars and loadFormulas. Both take a shell::IniText, and the header pulls in shell/gvar_container.h and shell/ini_text.h. The INI text, file load and update helpers, and the memory-backed system all move to a settings namespace and directory. So this header has to include settings/gvar_container.h and settings/ini_text.h, and its two signatures must name settings::IniText. I keep the behaviour identical and only retarget names. I don't leave shell aliases in place, because a forwarding header would keep the coupling I'm trying to remove.

The matching source file needs the same renames in its definitions and in the iniLoad and iniUpdate calls. Its save dialog currently goes through ui::platform(), and it moves to a report call so the engine no longer touches UI directly. The fuzz target and the shipped-scheme tests also switch namespaces. Those tests now pass a headless platform and loop into render. Tests should pin down that schemes still load and save unchanged.